Mapping 8-bit volumes to the display goes through two lookups per voxel: voxel value to intensity byte, then intensity to packed colour. For 8-bit data that double step is needless overhead in the hot mapping loop. The 8-bit path should fetch each voxel's display colour with a single lookup, while 16-bit output stays exactly as it is today.

Today `kVoxelTable` covers both unsigned char and unsigned short. `RebuildDisplayTables` fills `m_voxelIntensity` with one byte per voxel value from `m_lut`, and `Map` indexes that table and then `m_colours`. That ordering makes sense for 16 bits: per the existing comment, a 64 KiB byte table stays in the nearest caches better than colours would, and a colour table would be four times as large. For 8 bits the picture is different. A table of 256 packed colours is only 1 KiB, so composing the intensity table with `m_colours` once per rebuild removes a dependent load per voxel at no real cache cost.

I am adding a fixed `m_byteColours[256]` array next to `m_colours`. It is filled in `RebuildDisplayTables` under an unsigned-char branch, so it follows the same `m_displayDirty` invalidation. 16-bit keeps the `m_voxelIntensity` path, and the comments should reflect that split. A test should check that 8-bit output matches the two-step result across all 256 values after the palette, the palette mode and the intensity table change.